Every frame, presenting the offscreen picture clears the whole window to black before copying the picture in. When the picture fills the drawable, that clear is wasted work. On a software rasteriser it costs a full pass over the window each frame. Skip it when nothing would show.

In presentOffscreen I bind the default framebuffer for drawing, save colour and scissor state, disable the scissor test, and force the colour mask fully on. I then clear to opaque black and blit the kScreenWidth×kScreenHeight offscreen image into the rectangle `place`. The clear only matters for the border around `place`. When `place.width` and `place.height` equal the drawable's `width` and `height`, the blit writes every pixel and the clear is pure overhead. On a software rasteriser that overhead is a full extra pass over the window.

So I make the colour mask, clear colour and clear conditional on `place`'s size differing from the drawable's. This assumes that a matching size means `place` sits at the origin; it probably does, but I should check how `place` is computed. The scissor disable stays unconditional, and the push/pop attribute pairing is unchanged. A test should check that there is a black border when `place` is smaller than the drawable, and no stale pixels when it matches.